Running a query makes the object source build every readable object of the class in memory before filtering, skipping or limiting. Even a small page costs a full read of the class. Queries should stream objects in a stable order and stop reading once the page is full. Sources should be free to push conditions down to storage.

Today the ObjectSource interface offers readableObjects(className), which returns a whole vector of documents with no fixed order. The engine has to take everything and then apply the constraints, the sort, skip and limit itself. The CallerSource renders every readable stored object up front, and MemoryObjectSource parses its whole class. I am replacing this with a visitor-driven scan. The scan hands objects one at a time, ordered by createdAt and then objectId, and the visitor returns false to stop. A vector that is filled lazily would still leave the ordering undefined and give no way to pass conditions down. So the scan also takes a ScanFilter, which a source may use to drop failing objects but never one that passes. That keeps correctness with the engine: the memory source can ignore the filter completely. Storage can use it, but it must not treat caller-hidden user fields as present.

The engine, CallerSource, MemoryObjectSource and Storage all need updating. A test should pin down a few cases with a counting source. A plain limit/skip page visits only skip plus limit objects. Asking for count still visits everything. An ordered page still picks the correct top results even though it cannot stop early.